A mono input file is measured as if it were two identical channels, so every loudness figure reported for it reads about 3.01 dB louder than ffmpeg's or libebur128's meters read the same file. Mono input should be measured as the single channel it is, whichever render does the measuring: a plain render, the first pass of a --target-lufs search, or a --max-true-peak render. The output stays stereo and is measured as stereo. The JSON report should give the input and output channel counts, and the summary should say the input is mono and played on both channels.

The loudness meter always opens libebur128 with two channels, and `addFrames` interleaves a left and a right pointer for every frame. A mono file reaches the meter with its one channel on both sides, because the stereo plug-in plays it on both. libebur128 sums the power of the two channels, so two identical copies read 10·log10(2), about 3.01 dB, above a true one-channel measurement. The plain render, the first render of a target search and the ceiling's render all measure the input, so all of them are wrong for mono.

I could subtract 3.01 dB from the mono figures afterwards. That would be a correction layered over the meter rather than a real measurement, though, and it would leave the meter's state describing a stereo file. I would rather have the meter measure what the file is. `LoudnessMeter` will take a channel count: 1 gives one channel, and anything else gives 2. That count goes to `ebur128_init`. With one channel, `add` drops the right pointer and stops advancing it, and `addFrames` hands the left buffer to `ebur128_add_frames_float` directly, since one channel is already its own interleaving. The stereo path keeps its interleaving buffer as it is.

The right pointer becomes null in `add` before `peaks->add` is called. The peak tracker is called with a null right channel in that case, and I still need to check that it accepts one. Every place that builds an input meter has to pass the input's channel count: the final render, the target search's first render and the ceiling's render. I need to find all of them so that none keeps the old stereo default. Output meters stay at two channels. The JSON report should add `input_channels` and `output_channels` (the output is always 2), and the summary should print "input      mono, played on both channels: peak".

The test writes a mono 32-bit file from a sequence of tones at -20, -30 and -24 dB, four seconds each. Three levels give the loudness range and the momentary and short-term maxima more than one value to agree on. It renders the file with `--float` and `--json`, and compares all six `input_stats` figures with a reference reading taken straight from libebur128 on the mono buffer, within 0.01. That reference helper feeds the meter in 100 ms hops. It takes the momentary maximum once 0.4 s has been fed and the short-term maximum once 3 s has been fed, so that only windows lying wholly inside the file count. It reads sample and true peak per channel and converts them to dB. The test needs the ebur128 header and `LoudnessStats`, so the test target probably needs to link libebur128, which I still need to check in the build.

The same test runs for three cases through a value-parameterised suite: no options, `--target-lufs -20`, and `--max-true-peak -1`. These cover each render that measures the input. The test also checks `input_channels` is 1 and `output_channels` is 2 in the report, and checks the summary line.

For the output, the test reads back the written file. It has to have two channels and the same length as the input, and its left and right channels must match sample for sample, since the mono signal goes through the stereo plug-in identically on both sides. Its `output_stats` integrated loudness has to match the reference reading of the two-channel buffer. That confirms the output is still measured as stereo and that the change to mono measurement stops at the input.